Presenting a frame from the Qt canvas device costs too much. Today the device keeps two buffers that take turns, and a painter is begun and ended for every scene. The window shares the whole presented image, and a clear that finds the buffer still shared allocates a new one. Each frame should cost only as much as its changed pixels. The frame on screen must stay correct while drawing goes on.

At the moment PresentFrame stores the incoming image in data->frame by sharing it. Because of that, the device swaps between backBuffer_ and spareBuffer_. Clear checks isDetached and allocates a fresh buffer when the last frame still holds the pixels, and BeginScene and EndScene begin and end the painter every scene. The cost is setup and allocation, not drawing. My fix is for the window to copy only the changed rectangle out of the one back buffer into its own frame. Then nothing shares the buffer, and the painter can stay active across scenes. I add CopyChangedArea next to ChangedArea. It takes the logical area ChangedArea returns and scales it by devicePixelRatio, using toAlignedRect so fractional edges round outward. It clips the result to next.rect() and memcpys 4 bytes per pixel row by row. When size, format or ratio differ, or the depth is not 32 bits, it falls back to a full deep copy. A null next does nothing.

The other pieces have to follow. The spare buffer goes. Clear fills the pixels directly even while painting. PresentFrame collects changed rectangles into pendingRepaint so that only one queued repaint is pending at a time. Tests should check three things. After a copy, shown is equal to next and does not share its pixels, so painting on next leaves shown unchanged. A ratio such as 1.5 copies the rounded-out pixels. A mismatched size produces a full copy.